The application object has grown into a catch-all. It owns the large display itself, the display's transparency dialog and opacity, the restore after a snap's flash, the alert sound, attaching and joining the display, the hotkeys and the tray tooltip. Display behaviour is hard to find and hard to test on its own. The goal is to give the large display and what belongs to it (transparency, flash, sound) a single owner reachable from the application. Behaviour stays exactly as it is.

Today Application exposes largeDisplay(), transparencyDialog(), setDisplayOpacity(), endFlash(), playAlert(), showTransparencyDialog(), setDisplayAttached() and joinDisplay(). It also has a displayOpacityApplied signal and private loadDisplay() and transparency() helpers. Hotkeys and the tray status are mixed in as well. I am moving the display side into a DisplayKeeper, reached through displays(). The hotkeys go behind a HotkeyKeeper and the tray tooltip behind a TrayStatus. I could keep thin forwarding methods on Application, but that would leave the wide surface in place. Instead, callers go through displays(), and each caller says plainly which part it uses.

In this test file the only use is the display widget, in screenReadersReadTheTime and ledLookFollowsTheClock. Those calls switch from largeDisplay() to displays().display(), and the file needs the new header because Application only forward-declares the keeper. The other test files change the same way. They also move transparencyDialog(), endFlash() and setDisplayOpacity() (now setOpacity()) onto the keeper. The tests should pin down that nothing changed. The accessible names still read "Time 00:00:00:00" and "Time --:--:--.--", and led(5) still reports its digit value. The LED option still lights the display red. The transparency dialog stays null until the opacity is first set. Saved settings still track the display's position, its on-top state and an opacity of 90. I also need to check how Application's other internal callers reach the moved methods, especially the exit sequence and wireActions, and whether anything still connects to the removed opacity signal.